When an ICO file holds PNG-compressed entries, opening it and saving it again re-encodes every PNG from the decoded pixels. Anything the pixels cannot hold exactly is lost: 16-bit samples, a truecolour image with a transparent colour, the original colour type. Even an untouched icon comes back altered. An entry whose PNG has not been edited should be written back byte for byte as it was read. An edited one should still be encoded fresh. Entries whose stored byte count runs past the PNG's real end should not drag trailing bytes along.

Today readPngEntry decodes the PNG into an IconImage and marks its storage as Png, so the writer encodes it again. The original bytes are discarded at that point. Keeping them on the image is the only way to get an exact round trip, since no 8-bit RGBA encoding reproduces a 16-bit PNG with a tRNS colour. IconImage is getting a pngSource slot that create and release clear. The writer can then reuse it while the pixels still match, which is probably done by watching the revision. The reader's job is to fill that slot in.

The span handed to readPngEntry runs to the entry's stated byte count. Some writers overstate that count, so copying the span whole could pick up padding or the start of the next image. So I'll walk the chunks after the signature until IEND and cut there. Any chunk that claims more bytes than remain ends the walk, and then I keep the whole span. I also stop once fewer than 12 bytes are left, because that can't hold a full chunk header plus CRC. Stopping early instead of failing matters because the decoder has already accepted the data.

The kept source is real memory, so the decoded-bytes tally in read should count pngSource().size() alongside dataBytes(). The icon group reader keeps the same sum and needs the same change. A test should build an ICO whose PNG entry has a byte count nine bytes too large, followed by filler. It should check that pngSource equals the PNG exactly, that an unchanged copy writes it back verbatim, and that a changed pixel forces a fresh RGBA encoding. It should also check that create drops the source.